Several tests each carry their own copy of the loop that plays a game to the end by clicking the human's cards. The copies differ in step limit and card order, and that drift makes them hard to maintain. The tests should share one playthrough routine while keeping their current card choices.

Today the analysis test runs its own loop of up to 200000 steps. On each step, when lblPuoiGiocare is set, it is the human's turn (Chi::H) and TimerDistribuisciCarte is off, it clicks the first card slot, checking 6 down to 4, that is visible and sitting at posto::TOP. It then advances the scheduler by 10 and finally asserts that fraFineGioco is visible. The archive test does the same with slots 4 to 6 and a 100000 step limit. I want one shared helper next to Banco in the test support header. It takes a flag for scanning from the last slot, so each test keeps its order.

The helper uses the larger 200000 limit, which only gives the archive test more room. Because the helper ends on ASSERT_TRUE, a failure there only returns from the helper and not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to count prese against a game that never finished. The test should still pin down that the review walks card for card once the game is over.